The page counts used for hole page numbering and export come from the stored YS column, which can be stale. The page counts should instead follow from each hole's depth and scale, so that numbering and exported page counts stay correct even when the stored count is out of date.

Today ProjectPages::read selects SX and YS from the holes table, and readHoleKeys reads YS into HoleKey for the exporter. Both trust a stored page count that nothing keeps in step with the depth (终孔深度) and scale (比例). Once a hole's depth changes, its page numbering and exported page count go wrong. I want one place that computes the pages from depth and scale, and both readers should select those two columns and call pageCount on them. HoleKey's YS field becomes pages, so the export code reads `pages` and keeps its max(1, …) floor. I will leave the YS column in the schema alone and simply stop reading it.

The existing test randomises YS, so it no longer checks what counts. I'll store a deliberately wrong ys of 7 for every hole, give each hole a random depth, and build the expected pages with pageCount(depth, 100). The test then pins down that YS is ignored and the depth decides. The scale of 100 is probably the fixture's default, and I still need to confirm that. Depths of zero may occur, so pageCount's handling of them matters here.